Hover tracking in the view host follows only one view, so enclosing views never learn the pointer is over them. A cursor pushed by a view that is destroyed while hovered or pressed is never popped. Hover also goes stale when layout moves views under a pointer that is standing still. Nested views need correct enter and exit events and a cursor stack that stays balanced.

Today `updateHover` takes a single `View*` target, so hover is one pointer-wide slot and no ancestors are tracked. When a view that pushed a cursor in its pointerEntered is destroyed, `forget` has no record of how deep the cursor stack was before that push, so the cursor probably leaks. Hover is also recomputed only when the pointer moves. Nested views such as a scroll area and its content need their own enter and exit. So I want to keep the whole chain from the outermost view down to the deepest view under the point, found whether or not each view takes input. Each entry holds the cursor depth before its enter. That lets `forget` cut the stack back through UIContext's `cursorDepth` and `truncateCursors`. The press records its own depth in the same way. A helper exits the chain from a given index down to the end, which serves both the case where the pointer moves out of a view and the case where a view dies. I also move the press start into its own helper.

To redo hover after layout, I store the last pointer location and whether the pointer is inside the host, and I skip the update while a press is held. Tests should check that nested views are entered outermost first and exited in the reverse order. They should check that destroying a hovered or pressed view restores the cursor. They should check that a relayout under a still pointer sends the right enter and exit events, and that pressing a second button during a drag changes nothing.